The main shelf window still cannot open the preferences dialog or the theme editor. Clicking the preferences toolbar picture does nothing. Choosing Modify or New on the theme panel only raises a signal that nothing acts on. The toolbar tips are also never captioned from the language table. Users need both dialogs to open modal over the shelf window and to act on the live shelf. Tests need to answer for the user, inside those dialogs too, both for messages and for picking files or folders.

Today frmMain forwards ThemePanel::editorRequested to its own themeEditorRequested signal and stops there. Picture 2 in imageClicked is an empty case. The header uses only one hook for picking files, m_chooseImage, which is a std::function<QString()> built around QFileDialog. That is enough for AddCover, but the dialogs also need to pick pictures and folders. applyLanguage is private and only refreshes m_Frame1.

My plan is for frmMain to own the dialogs. showPreferences and showThemeEditor build frmPreference and frmThemeSet as modal children of the window. I'm not leaving this to an outside listener, because the dialogs need the shelf's state. dialogContext bundles that state with ShelfHooks such as InitBackground, RefreshCoverRect, TreeBeDefaultPath and ApplyLanguage, which is why applyLanguage becomes public. applyLanguage also sets the tool tips. It does this with bounds checks on both arrays, in case m_ToolTips is shorter than expected. The single image chooser becomes a FileChoosers pair, filled from platformFileChoosers. The test-only message function is kept separately in m_dialogAsk. When it is empty, each dialog asks over itself and not over the main window. The old signal goes away, and shelf_messages.h gives way to the dialog headers.

Preferences should only open when m_BookList is not empty. TreeBeDefaultPath may be called from preferences while the shelf is showing, so it has to reset the pointer state, hide the shelf and scroll bar, clear the label and drop the current book. Otherwise stale books could linger. Tests should cover several things. New must open a modal editor seeded from the selected theme's font size and name. Clicking picture 2 must show preferences. Choosing Slide there must leave the shelf hidden and out of shelf mode. The cover test should switch over to setFileChoosers.